Some processors have GFNI but only 256-bit vectors, with no AVX-512. On them, GF(2^16) region multiplication falls back to the plain AVX2 kernels and leaves GFNI unused. We want a GFNI kernel for 256-bit vectors that dispatch picks automatically on such CPUs. The decode benchmark should also be able to compare every kernel path.

Right now gf16_path runs portable, ssse3, avx2, avx512, gfni. gf16_best_path walks kGf16Paths from the end and returns the first path that gf16_path_supported accepts. The gfni path probably also needs AVX-512, so a machine with AVX2 and GFNI but no AVX-512 ends up on plain avx2. I'll add a gfni_avx2 path between avx2 and avx512, since it should beat avx2 but probably not 512-bit AVX-512. Its support check requires both avx2 and gfni. gf16_kernels_for maps it to a new gf16_gfni_avx2_kernels. Because the search relies on enum order, the "slowest to fastest" comment belongs with the enum and array in the header, not in gf16_best_path.

The switch statements must cover the new value, and the kernel file itself still needs writing. The decode benchmark currently always uses the best path. I'll give it a path argument and have it skip unsupported paths, so the 200/100 case runs once for each non-portable path. A test should check that the gfni_avx2 kernels produce the same results as the portable ones, and that best-path selection respects the order.